The test code mixes English words like "seat" and "slot" into identifiers in an otherwise Italian codebase. The names should be Italian throughout, so the tests read consistently with the code they exercise. Behaviour must not change.

In the statistics test, the loop that sets up each seat's money uses `seat` as its counter. It gives seat 1 100 coins, seat 2 `secondo`, and every other seat a single coin. Other files use `seat` and `slot` in the same way, for example the dealer helper's parameter, the card-image callback, and a path test's destination box. I am renaming these to match their Italian neighbours. A seat becomes `posto`. A slot becomes `casella`, `indice` or `carta`, depending on whether it means a board position, an index or a card image. The English words in comments can stay, since comments are prose.

Nothing changes in logic. The loop still runs from 1 through `NumGiocatori` inclusive, and the ternary chooses the same values. The risk is a missed or shadowed use of the new name inside the loop, so I check that `posto` is not already declared in that scope. The existing tests should pass unchanged, and that is the verification.